The scenario race test, where a race is run from a script and kept lap by lap, fails on a loaded machine. Each scripted pass holds a kart's sensor only for the track's usual short pulse, so a program that cannot sample every few milliseconds misses passes and loses laps. Scenario scripts need a way to hold a pass longer, and the test should use it so it stays dependable on slow hosts.

Today a scenario pass line is "<ms> pass <kart>" and nothing more. ScenarioReader rejects any extra field as surplus text. VirtualTrack::apply keeps a pass's sensor active until atMs + m_pulseMs, and every pass uses the same pulse. With a short pulse, a sampling loop that a busy host delays can skip the active window completely. The race test then never sees two kept files with the expected laps. I could widen the track's pulse for everyone, but that changes timing for every scenario. Instead I let each pass take an optional hold in milliseconds. ScenarioReader reads a fourth field into a holdMs on ScenarioEvent, which joins operator== so parsed events compare fully. A hold of 0 or missing means the usual pulse. VirtualTrack uses holdMs when it is above 0.

The explicit hold has to be 1 to MaxHoldMs (60000). A 0, a non-number or anything too large is reported against its line number. A fifth field is surplus text, so the old bad-line test now needs "600 pass 2 3 4" to stay invalid. A new parser test should cover a valid hold, a missing hold, an explicit 0 and a surplus field. In the race test each pass holds 300 ms, below the 500 ms dead time so one hold can't count twice. I raise Slack from 250 to 400 because the later detection within a longer hold can stretch the measured laps.